Several test files each define their own Rgb struct and Near colour comparison, and they scatter copies of temp-folder setup and cleanup. This duplication drifts: the copies already differ from one another. I want one shared set of test helpers, and I want the FLTK command pixel test to use it.

The FLTK command test defines its own Rgb struct with r, g, b ints and a Near function. Near returns a plain bool and checks each channel within a tolerance. The Win32 command test has its own Rgb and a Near that returns an AssertionResult with a "got … want …" message. The Win32 dialog test defines yet another Rgb, with operator== and a stream operator. These three copies have drifted apart. I'm moving Rgb and Near into a shared test support header and deleting the local copies here. The helpers that only this file uses stay local: Black, Red and Blue.

Near becomes an AssertionResult. Existing callers that write EXPECT_TRUE(Near(...)) should still compile and should give better failure messages. I still need to check any call that uses Near in a boolean expression. The same header can also supply a temp folder type for the settings, profile, startup and runtime tests. A quick check is that the pixel assertions here still build and pass unchanged.